The settings editor's screenshot test opens the window, shows a few groups and saves pictures, but it checks almost nothing: only that help mode ends up on. A layout regression in the live panel, in the placement of a bit field that does not fit its column, in the user-logic group's two columns, or in the buttons of a group shown while help is on would still pass. I want these views covered by real checks on positions, visibility, states and pixels. The screenshots should still be saved alongside those checks.

Today one test, Screenshots, does all the visual work. It sets cell 219 of page 110 to 0x1E and opens the window. It feeds one window-data frame through smoothlivevalues and settingstypedata, switches to group 3, then group 14, then group 7, clicks Command3, and saves a picture at each step. Its only assertion is EXPECT_TRUE(window->helpmode()). The pictures are useful to look at, but nothing fails when a caption lands in the wrong place or a live box stays blank.

I will split it into tests that each pin one behaviour and keep the matching screenshot at the end. The frame-feeding code moves into a helper, showreply, with the throttle byte as a parameter so a second reply can differ in that byte alone. The old approach of saving images and comparing them by eye offers no protection, and comparing whole images against stored references would break on fonts and platform rendering. I prefer exact widget positions, which are deterministic from twips. Pixel checks are limited to colours at chosen points and to counts of dark pixels, where text must appear.

For positions I need twipstopixels, so the twips header comes in, with a small px helper for a point given in twips. The live panel test reads PicSetting's QImage. It expects sixteen boxes, column i mod 8 and line i / 8, set 1490 by 500 twips apart. Each box has the colour (176, 160, 128) near two corners and a different colour at x0 + 1485, so the boxes stand apart. Each box also needs some dark pixels in its name, value and units areas. Then a reply differing only in the throttle byte must change box 1 and leave the other fifteen byte-for-byte identical, which pins down redrawing only the box whose value changed.

Group 3 is the interesting layout case. Its twelve ordinary cells fill the first column at x 120, y 600 + 355k, so the bit field would start at 4860, below 8400 - 4000. It must instead open a column at (5000, 565), with its Enter button at +5980 and eight frames at +2340, 565 - 90 + 360k. With 0x1E, bits 4 to 1 are set. Because the top bit comes first, pairs 3 to 6 show true and the rest false. The next cell must sit eight lines below, at 565 + 8 * 360. I also check that there are exactly fourteen placed cells and that cell 219 is the thirteenth.

For user logic, the sixteen type selectors fill the first column, and the sixteen values start a second column at 6200. I check each caption, selector, text box and Enter button offset, plus visibility. In help mode, I extend the existing help test rather than keeping a separate screenshot step. After help is on, switching to group 7 ("injection") must show every placed cell's button, visible and reading "Help", before Command3 restores "Enter" everywhere.

These tests reach into the window through placed(), cell(), textofcell() and PicSetting->image(). I still need to confirm that each of these is exposed to the test, and add any accessor that is missing. Otherwise the only changes here are the new QImage and twips includes.